Domain shaders (tese) whose rendered HLSL uses SV_PrimitiveID are skipped entirely by the round-trip comparison. That leaves their whole interface unchecked. They should be round-tripped like any other stage, with the front end's extra primitive-ID input accounted for, so real regressions in these shaders still show up.

Right now both the row runner and the job runner call round_trip_blind after check_hlsl. It returns true for a "tese" stage whose text contains "SV_PrimitiveID", and both callers then skip round_trip. The cause is that the HLSL front end turns a domain shader's SV_PrimitiveID into a non-builtin input named gl_PrimitiveID. That input takes a Location from the same counter as the other inputs, so every input after it shifts by one. The comparison then reports false differences. Skipping the whole text hides this, but it also hides real mismatches.

I'd rather correct the comparison itself. In interfaces_of, for a TessellationEvaluation module, I look for a non-builtin Input named gl_PrimitiveID and record its Location. I leave that variable out of the interface, and I move each Input whose location is greater than it back by one. This has to apply in all three places entries are built: struct members, plain variables and split arrays. Then round_trip_blind can go, and both callers can drop it. Entries whose location is ~0u and all outputs stay as they are. Matching on the name alone is probably fragile, so the builtin check matters. A test should round-trip a domain shader that reads SV_PrimitiveID along with inputs at locations after it, and expect no differences.